Tests that need the product to report an installed version, or to be updatable, currently write the static seams on testing_support::TVersionedProduct directly. They must reset them by hand afterwards, or the values leak into later tests. These values should be set per run through TProductRunSettings and restored automatically when the run ends.

Today RemoveShortcutsTask.NamesByInstalledVersion assigns testing_support::TVersionedProduct::InstalledVersion before building each TProductRun and zeroes it at the end of the test. The add-ons fixture does the same with Updatable. If an assertion returns early, that final reset never runs and the value leaks into whatever test comes next. Since TProductRun already restores the seams it changes when it ends, the natural home for these two values is TProductRunSettings. TProductRun can then hold a scoped override for each, taking the value from the settings and restoring the old one on destruction, the same way it handles the Windows version.

In this test I set settings.InstalledVersion = c.version for each case and drop the manual reset at the end. Each TProductRun is built inside the loop, so every case gets its own value and has it restored when that run ends. The shortcut naming behaviour the test checks stays unchanged. What matters is that later tests see InstalledVersion back at the value it had before the run.